The RDAP text view leaves out much of what servers send. Postal addresses, public IDs such as the registrar's IANA ID, port 43 servers, name server IP addresses, DS and DNSKEY records, cidr0 prefixes and the fields a server says it redacted are all missing. Entities' own status, events and remarks are missing too. Nested entities print flat, so an abuse contact reads like the registrar. Every line of a multi-line value repeats its label, and hiding notices also hides remarks. The whole text is built in memory with no bound, however large the answer. I want fuller, readable output whose size has a limit.

Today `rdap_render` builds one string through a small `Lines` class in this file. `add` splits a value at line feeds, trims trailing blanks and carriage returns, and writes "label: part" for every non-empty piece, with control bytes made visible through `append_visible`. For an entity answer it first writes the handle, roles and the vCard's fn, org, email and tel, where a tel whose type is fax becomes "Entity Fax". For other objects it first writes names and handle; for both it then writes status, events, name server names, whether DNSSEC is signed and the range fields. Then it writes every entity depth-first up to depth 8, and last the remarks and notices, both skipped when `hide_notices` is set.

The gaps come from that narrow pass. The vCard lookup reads a literal "type" key, but jCard parameter names are case-insensitive under RFC 6350, so I'll match them folded. Nested entities have no indentation, which is why an abuse contact under a registrar looks like a peer. I'll keep the depth-first walk and its limit, now as `max_depth`, but pass the level to the line writer so each nested level indents further. An entity with the "abuse" role gets "Abuse " labels on its vCard fields, so "Abuse Email" can't be mistaken for the registrar's. The answer's own status, events, port 43 server and public IDs are shared between objects and entities, so I'll write them once with a label prefix: "" for the answer and "Entity " for an entity. Remarks belong to the object and are not server boilerplate, so only notices should follow `hide_notices`. The network case in the tests then gains "Remark: R".

Line handling gets its own home, a line writer with `add`, `more` for continuation rows, `set_depth`, `cut` and `finish`. I also want the text streamed through a sink instead of one big string, so the shell writes as it goes. I could grow `Lines` in place, but the caps, continuation and depth rules are easier to test apart from the RDAP walk. I'll keep a string-returning `rdap_render` built on the sink version for tests and the fuzzer. Continuation lines carry no label, so "Entity Name: Registrar" followed by "Inc." prints the second line indented under the value. A notice's description lines and links hang under its title the same way.

Bounds matter because answers come from any server. `RenderCaps` holds a per-value cap and a whole-text cap. The walk over entities stops once the writer reports `cut`. Event actions come from the answer and become labels, so I'll trim them to the value cap as well. Elsewhere the body limit drops to 4 MiB, and parsing goes through `read_answer` with a tree budget, so deeply or widely nested JSON is refused before it reaches rendering. The bootstrap reader uses the same path.

Edge cases include an `adr` whose "label" parameter has several lines. I'll join those lines with commas, and fall back to the structured parts when the parameter is empty, flattening lists inside a part. A remark whose title contains "redacted" in any case is labelled "Redacted". An RFC 9537 redaction can give `name` and `reason` as a description or a type, and any of them may be missing. Wrong types for any member should just be skipped, as `array_of` and `text_of` already do.

The updated render test must pin the indented continuation lines, the indented "  Entity Roles: abuse" and "  Abuse Email" rows, and the remark still shown with notices hidden. The fuzzer should check with small caps that output stays within the text cap plus the cut line. Every line must be labelled, indented or a bracketed cut note, with no blank lines and no control bytes.